The history chart renderer writes every coordinate through printf-style formatting. A week of samples means thousands of points, so building the SVG is slower than it should be. That formatting also follows the process locale, so it could emit a comma instead of a decimal point and break the markup. Numbers in the chart should always use a point, come out fast, and never print as a negative zero.

Today appendNumber formats each value with snprintf and "%.1f", substituting 0.0 for non-finite values, and then trims a trailing ".0". The renderer calls it for every point of every series, so on the week chart printf's overhead piles up. printf also depends on the locale for the decimal separator, which an SVG cannot accept. I will switch to std::to_chars with chars_format::fixed and a precision of 1. It ignores the locale and avoids printf's parsing. It needs <charconv>. Keeping snprintf and patching the output afterwards would fix neither cost nor locale cleanly.

One edge case carries over from the current behaviour. A tiny negative value, or -0.0 itself, rounds to "-0.0". Today that would probably end up as "-0" after the suffix trim, which is ugly in path data. I will map that string to "0" before trimming. If to_chars reports an error, I write nothing rather than garbage. The 32-byte buffer should be enough for plot-range values, but huge finite values would not fit in it, and writing an empty string in that case is the conservative choice. A test should pin down several cases: integers lose ".0", one decimal is kept, -0.0 and small negatives become "0", NaN and infinity give "0", and output under a comma locale still uses '.'. The only other edits in this file are the <charconv> include and re-wrapping a long string literal, with the same resulting text.